Several business dialogs (system settings, authentication password, IC cards) each build the same right-aligned 确定/取消 button row by hand. This duplication makes the dialogs easy to drift apart. They should share one consistent button row, with the same object names and the same cancel behaviour.

Today TSetSystemForm, TSetAuthenPwdForm and TICCardsForm each create two QPushButtons in their constructors, named btnOk and btnCancel, with autoDefault turned off. Each wires OK to its own Save and Cancel to SetModalResult(mrCancel), then puts them in an QHBoxLayout after a stretch. The code is copied line for line, so there may be other forms with the same block that still need a look. I want one protected helper on TBusinessForm that takes the OK action as a std::function and returns the layout. A std::function lets each form pass a lambda calling its own Save. A member-pointer template would tie the helper to each subclass type.

The base header needs <functional> and a forward declaration of QHBoxLayout. The source needs the QPushButton and QHBoxLayout includes. TICCardsForm later focuses the cancel button through its local variable. With that variable gone, I look it up by the btnCancel object name instead. That lookup returns null if the name ever changes. A test should check that both buttons exist under those names, that Cancel ends the dialog with mrCancel, and that OK calls Save.